Opening a file currently makes a second system call after the open and fstat, just to clear the non-blocking flag again. For a regular file, the only kind the function keeps open, that flag has no effect on reads. The wanted outcome is the same open behaviour without the wasted call and its extra error path.

Right now openRegularFile opens with O_NONBLOCK so that a FIFO can't hang the open while it waits for a writer. It then fstats the descriptor and checks identity, and for Trust::kPrivate also ownership. Only after that does it call fcntl to clear O_NONBLOCK before fdopen. By that point identityFromStat has probably already turned away anything that isn't a regular file, though I still need to confirm that. For regular files, O_NONBLOCK doesn't change how read behaves, so the fcntl round trip does nothing useful. It also adds a failure point of its own, where error becomes errno.

I'll drop the flag clearing and leave O_NONBLOCK on. I'll also extend the comment so it says why leaving the flag set is deliberate, since otherwise someone may add the clearing back. Other callers, and any code that reads the file flags, should be checked to make sure nothing expects the descriptor to be blocking. A test should confirm that a FIFO path still returns an error right away and doesn't block. It should also confirm that a regular file opened in both trust modes still reads its full contents correctly.